The .cid I/O-file routines are tied to the global drive table: formatting, writing and applying all take a drive number. Applying a file also always rewrites the terminal rows that the I/O dialog shows, even when the CLI or the fuzzer only wants one drive's settings changed. A damaged file says what is wrong but not which line is at fault, which makes a hand-edited file hard to fix. I want these routines to work on whatever settings the caller passes. Updating the dialog's rows should be a separate, explicit choice. A bad row should be reported with its line number.

Today `FormatIoFile`, `WriteIoFile` and `ApplyIoFile` each take an `int driveId`. The first two look it up in `DriveSettings`. `FormatIoFile` falls back to an empty record when the id is out of range, and `ApplyIoFile` silently returns. `ApplyIoFile` also writes every input it applies into `InputRow(n)`, and the truncated tail probably does the same for the output rows. So the CLI's `io send` path and the fuzzer both disturb the dialog's terminal rows as a side effect. On the read side, `ParseIoFile` returns `Damaged(message)` with no position, even though it walks the text one line at a time.

I'll make the three functions take a `DriveSettingsRecord` directly: const for formatting and writing, mutable for applying. The terminal-row update moves into its own `ApplyIoFile` overload on `IoTerminalRowSet`. Only the dialog needs both, so `IOSetDialog::OnLoadFile` calls the overload twice, and the CLI and fuzzer call only the settings one. I considered keeping the id and adding a flag for the rows, but that keeps the functions bound to the global table. Tests and the fuzzer would still have to go through `DriveSettings[kDrive]` to check a round trip. Passing the record also makes the id range check unnecessary inside these functions. The callers now index `DriveSettings[m_drive]` and `DriveSettings[id]` themselves, so I still need to check that those ids are validated before they get there.

While I'm changing `WriteIoFile`, its private copy of the atomic-write-plus-message logic can go to the shared `WriteTextFile` helper, and `IoFileWriteResult` becomes an alias of `TextFileWriteResult`. The existing failure test expects the message to start with "파일을 저장할 수 없습니다.\n", then the path, then a newline. The shared helper has to produce exactly that prefix, and that test will catch it if it doesn't. The CLI `io dump` branch likewise duplicates stdout-versus-file handling and the exit codes. It can hand the formatted text and `IoFilePath` to `WriteTextOutput`. I need to confirm that helper keeps the same printed path and the same exit on failure. The header comment promising an atomic write stays true only if `WriteTextFile` writes atomically, so that is worth checking too.

For line numbers, the result gets an `int line` that defaults to 0. `Damaged` gets an optional line argument. `ParseIoFile` counts each line as it splits the text, comment and header lines included, so the number matches what an editor shows. Counting is 1-based. A final line without a trailing newline still gets its number because the count happens before the line is handled. Damage that isn't tied to one line stays at 0: a missing row found only after the whole text is read, and the size bound in `ReadIoFile`. I'll say this in the field's comment so callers know 0 means "no line to name" and is not a real line.

Beyond that, every caller has to move to the new signatures: the dialog's load and save, the CLI dump and send, the fuzz target, and the existing tests. The tests assign `DriveSettings[n]` and then pass that record. The round-trip test also calls the rows overload, so the shared terminal rows still get exercised.

A new parse test should pin down both meanings of the line field. A file with a header on line 1, a good row on line 2 and an out-of-range function on line 3 should be `Damaged` with line 3. A file that skips input 1 but is otherwise well formed should be `Damaged` with line 0.